When a DCP produces two events in quick succession, the desktop shows two separate notifications for it instead of one. The second event arrives before the notification service has answered the first, so there is nothing to replace yet. Each DCP should keep exactly one notification on screen, and its newest event should always replace the previous one, however close together the events come.

Right now `show` sends a Notify call for every event. Only when `notifyFinished` gets the reply does it record the returned id in `m_shownByDcp` under the event's `dcpUuid`, and that id is probably what a later Notify uses as replaces_id. So while a call is still pending, a second event for the same DCP goes out without an id to replace, and the service opens a second notification. I'll keep a set of DCPs with a Notify in flight, `m_sending`, and a hash of the newest held event per DCP, `m_held`. If an event arrives for a DCP that is already sending, it overwrites whatever is held and returns. When the reply comes, `notifyFinished` drops the DCP from `m_sending`, records the id, and then re-runs `show` with the held event, which now finds the id to replace.

Dropping events instead would lose the newest text. Queueing every event would flash through stale ones; keeping only the newest is enough. Events with an empty `dcpUuid` bypass all of this. The held event must also be flushed when the reply is an error. So the early return after `showWithoutService` has to become an else branch, with the flush after both paths. The header needs `QSet` included. The test should fire two events for one DCP without waiting between them, expect two `notified` emissions, and check that a single notification remains.